The test for an automated GPS-import session only covers the case where the session's GPS file exists and can be read. Nothing checks what happens when that file is missing. In that case the session should still run without asking for input and without opening a file dialog. It should show a single warning message and leave the movie file exactly as it was. This needs a test, so that a missing track can never silently write data or block the session. Two editor tests also repeat the same import setup, and that duplication should be reduced.

Today automatedSessionSavesWithoutAnyDialog writes a twenty-fix GPX at latitude 47 and builds an autosession XML with an ImportGpsTrack task pointing at it. It runs the session and then checks six things: the finished signal fires once, runningAutoSession for ImportGpsTrack goes false, the dialog closes, mAsked is empty, no file dialog opened, and the GpsImportSave counter equals `saves`. After that it compares the written track against the expected one. The unreadable-file branch of the import is never exercised. I want it covered, because an automated session has no user to recover from a bad path, and the only acceptable behaviour is a warning and no write.

I'll turn the test into a data-driven one with two rows, "gps file" and "missing gps file", driven by a `readable` flag. In the missing row I simply skip writeGpx, so the path points at nothing. Both the movie name and the GPX name get the current data tag appended. That way each row works on its own files under mDir, and the first row's track can't make the second row look readable. I capture the movie's bytes with MediaFixtures::fileBytes before the session runs, so the missing row can assert the file is byte-for-byte unchanged.

The assertions shared by both rows stay where they are: the finished signal fires once, runningAutoSession for ImportGpsTrack goes false, the dialog is destroyed, and there are zero file dialogs. The GpsImportSave counter comparison against `saves` also runs for both rows. I still need to confirm how `saves` is computed, so that it holds in the missing row as well. The check that mAsked is empty no longer holds for every row, so it moves below the branch. The missing row instead expects exactly one entry whose kind is "QMessageBox", compares the bytes, and returns before the track comparison. That comparison would fail anyway, since there is nothing to load. The comment above the test gains a sentence saying an unreadable file is warned about and writes nothing.

Separately, the "saved" and "refused" editor tests each repeat the same steps: write the GPX, create and show a GPSEditorDialog, init it in EditMode with "Mirrowscape", set mChosenFiles, and click browseButton. After that, each checks that gpsTrack() has 20 fixes. I'll pull this into a private helper, editorWithImportedTrack. QCOMPARE can't be used inside a helper that returns a value, because the test macros expand to a plain return on failure. So the helper checks the count itself. On success it returns the dialog. On failure it deletes the dialog and returns null, so a failed import doesn't leak a shown window into later tests.

At the call sites the result goes into a QPointer<GPSEditorDialog>, followed by QVERIFY(dialog). The tests later rely on the dialog deleting itself and check dialog.isNull() with a timeout, so keeping a QPointer matters; a raw pointer would dangle. The helper's comment states the fixed shape of the track it imports, twenty fixes at latitude 47, so readers of the two tests know what they start from.

What the new row pins down is that the session still finishes and reports that it is no longer running. It also pins down that the dialog goes away, that no file dialog is offered as a fallback, that exactly one message box is shown, and that the movie file is untouched. The existing row keeps its full round-trip check of the saved track.